The macro editor's timeline reports bar edits by packing the bar index into a generic message sent to its parent. It runs its arrow auto-scroll through numbered widget timers (`OnTimer`, `SetTimer`, `KillTimer`). The other skin controls are moving to Qt signals and real timers, and the timeline should follow. Anyone using the timeline should be able to connect to a plain notification carrying the changed bar's index, with no message decoding. Holding an arrow should keep scrolling exactly as it does now.

Today `Changed` builds a `SkinMessage` with `kMsgSliderListChanged`, puts the clamped index in the high word of `first` via `MakeParam`, puts the widget pointer in `second`, and calls `Notify`. Scrolling works like this: a press on the arrow strip at the right edge picks `kTimerSliderListUp` or `kTimerSliderListDown` by which half of the height was hit. It runs `OnTimer` once and arms `SetTimer` with `kSliderListRepeatMs`. Release kills both ids. I'm replacing this with a `barChanged(int)` signal, which needs `Q_OBJECT`, and a member `QTimer` set to the same interval. Because the only difference between the two timer ids was direction, a single timer plus a `scrollStep_` of -1 or 1 replaces both. `ScrollHeldArrow` then just calls `ScrollTo(first_ + scrollStep_)`, and I assume `ScrollTo` keeps clamping. Release now stops the one timer instead of killing both ids. I'm exposing the timer through `RepeatTimer()` so tests can drive ticks without waiting.

The index is still clamped with `std::max(0, index)`. Whoever handled `kMsgSliderListChanged` probably has to connect to `barChanged` instead, and that code still needs a look. A test should check several things. A press in the top half scrolls up once immediately, and each timeout scrolls once more. Release stops the timer. Adding, removing or dragging a bar emits `barChanged` with the right index.